The configuration header's contract is vague about four things that matter. It does not say which settings a read resets and which keep their values. It does not say how overlong lines are handled. It does not say whether a rewrite keeps the file's existing permissions. It does not say whether the IN and OUT folder names survive exactly as typed, which matters because file names are case-sensitive here. Each point should be fixed and documented.

Today the header says ReadConfig resets "the values the file may set," which is loose. A caller cannot tell which TConfig fields survive a reread. The header also says nothing about line length, which matters because the file is untrusted input. For WriteConfig it promises only 32 lines with CR LF, and 0600 for a new file. I want the contract to say exactly what happens. ReadConfig first resets SMTP, POP, USERNAME, PASSWORD, ROBOT, IN, OUT, COUNTER, LOG, DEBUG, DELETEALL and the daemon settings; every other field keeps its value unless the file sets it. Any line, however long, is accepted. A rewrite keeps the permissions the existing file has, and only a new file gets 0600. IN and OUT are written as they stand, with no case change, because file names are case-sensitive.

The implementation probably needs matching work. The reading code must not truncate or drop long lines. The writer must keep the mode of an existing file. Any case folding of IN and OUT must go. I still need to check each of these. Tests should cover a very long line, a file whose mode is not 0600 and is rewritten, mixed-case IN and OUT round-tripping unchanged, and a non-listed field surviving a read.